The demo store built by setup holds hand-made records: a journal, sales item records and category totals, none of which the programs themselves produced. The demo store should instead be a believable November 2026 whose files come from ringing up each day through the suite's own sale recording, rental returns, payments on account and end-of-day closing. That way what the demo shows matches what the programs would really write, on every machine, for both the hard-disk and diskette layouts.

Today makeDemoStore takes no arguments and returns vectors of customer, inventory, journal and sales item records plus a CategoryTotalsSet. Setup's addDemoFiles encodes each vector and builds FILEKEYS.DAT itself with an IndexBuilder. It writes the daily set into it and sets journalCount and salesRecordCount from the vector sizes. Because the journal and sales items are invented rather than recorded, they can disagree with how the sale path and the day's close would leave them. The daily set only pretends to be the sales screen's result. I want the generator to run the real recording against in-memory files and hand back finished bytes keyed by the names the programs open, such as "C:CUSTFILE.DAT", together with the control record carrying the month's counts. It needs the caller's ControlRecord for the drive names and a YearToDateFile for where the year lives. Archiving of days depends on whether the layout is a diskette one.

In setup, drive-prefixed names go through files.add with the drive letter, and bare names through addData. CONTROL.DAT is skipped there because setup writes it with the store's other details, taking demo.control as the control record. The header can drop the record includes and expose a map of names to bytes instead. The check-command damage tests quote record counts and which customers are deleted, so their expectations have to follow the new data. A test should pin down that setup with the demo succeeds, that the store then passes check, and that two runs give identical bytes.